Detecting whether a loaded text is Big5, and converting between GB and Big5, are slower than they should be on real Chinese books. Such text is almost entirely high bytes, yet the scans still pay for work that only helps long ASCII runs, and the per-character pair test branches on data that is effectively random. I want both scans to be noticeably faster on Chinese text and still fast on ASCII. The results must stay exactly the same byte for byte, including at odd-length endings, because detection decides which conversion a book gets.

Right now both Convert and IsBig5Text start every step by asking whether the next eight bytes are all ASCII, and only then look at the current byte. In Chinese text that check almost always fails, so it is pure overhead on nearly every character. IsBig5Text also decides whether a pair is GB with two chained branches, IsGbLead and then IsGbTrail on the following byte. For Big5 input, whether a trail byte falls in the GB trail range is close to a coin toss, so that branch mispredicts constantly.

My plan is to try the eight-byte skip only straight after an ASCII byte, because only there is a run likely, and in Convert that is the only change. In IsBig5Text, a high byte always moves two bytes ahead. Whether it counts as GB becomes arithmetic: IsGbLead and IsGbTrail return 0 or 1 as unsigned values, using the wraparound form byte - 0xA1 <= limit - 0xA1, and their AND, doubled, goes into gbBytes. I could have kept the branch and only moved the ASCII check, but then the mispredicts stay, and they are probably the larger cost. This stays equivalent to the old rules because any lead byte is already at or above 0x80, so "GB pair" and "other high byte" both advance by two. Only the count differs between them.

The loop now runs while i + 1 < n, so one last byte can be left over. The old code read a missing next byte as 0, which is never a trail. So a final ASCII byte was uncounted, and a final high byte stayed counted and simply stepped past the end. I handle that single byte after the loop with the same result. The eight-byte skip keeps its i + 8 <= n guard, so EightAscii never reads past the end. The closing comparison, 5 * counted > 7 * gbBytes, stays unchanged.

The existing random test feeds uniformly random bytes, which almost never contain eight ASCII bytes in a row. It would barely exercise the skip, and it only calls IsBig5Text without checking the answer. I want plain byte-at-a-time reference versions of the detection and of GB-to-Big5 conversion. The test should build random mixes of ASCII runs long enough to trigger skipping, valid GB pairs and stray high bytes, with odd lengths included. It should assert that both fast paths match the references exactly and that Big5ToGb keeps the length.